Building acceptance intervals is slower than it needs to be. Small helpers called on every Poisson term, such as dividing by n!, are defined out of line, so calls from other files cannot be inlined. Make them cheaper to call without changing any result, down to the last bit.

Today `divide_by_factorial` is declared in the header and defined in a separate source file. That file also holds `poisson_term`. The helper divides by `factorial_table[n]` up to `largest_tabled_factorial`. Above that it divides by the last table entry and then by each k from `largest_tabled_factorial + 1` through n in turn. It is small and sits on the per-term path, so a real call each time adds overhead that the compiler cannot remove across files. I will move the body into the header unchanged and mark it `inline`. This goes with the same treatment of `power_chain::power`.

To keep results identical, the order and count of divisions must not change. So I copy the body as it is and do not switch to a log-gamma form or a single combined divisor. The header now needs `limits/factorial_table.h`, and `<cstddef>` for `std::size_t`. I still need to check that the table and `largest_tabled_factorial` are declared in that header so they can be used from inline code. The old definition must go from the source file, or the function is defined twice. Tests should pin down outputs bit for bit at n equal to `largest_tabled_factorial`, one above it, and well beyond it.